A single-geometry physical object does not keep its geometry in step with the physics module. When its geometry is replaced or the object is destroyed, the old geometry is deleted without the physics module being told. A newly assigned geometry gets its owner but not the contact flags that the module now reads. Replacing and destroying should leave no stale geometry behind, and a new geometry should carry correct flags from the start.

Today the destructor of SinglePhysical simply deletes mGeometry. It does not clear the geometry's user object and does not notify the physics module. setGeometry, on Replace, clears the user object and deletes the old geometry, then calls setUserObject(this) on the new one. Now that the physics module filters and dispatches contacts using the flags stored on each geometry, that is no longer enough. A fresh geometry with only a user object lacks CONTACT_PHYSICAL and the collidable, solid and listened bits. A deleted geometry may still be referenced by the module until it calls forgetGeometry.

PhysicalBase now has adoptGeometry and deleteGeometry, and CompoundPhysical uses them. I route both paths here through them too rather than repeating setUserFlags and forgetGeometry calls locally, so every owner stays consistent. deleteGeometry already ignores nullptr, which lets me drop the explicit check before deletion; adoption still needs its guard. A test should replace a geometry while contacts are pending and check that nothing reaches the deleted one. It should also check that the new geometry's flags match getContactFlags() for collidable and solid.